In the Metadata settings card, typing into Title, Artist, Description, Copyright, Comment or the start timecode does not update the settings until the user finishes editing the field. If someone types a value and then starts an export or switches away without leaving the field, the settings still hold the old text. These fields should update the settings as the user types, as other free-text fields such as the publish endpoint and username should. The short labels beside these fields sit in a narrow fixed width. Longer translated labels need to shorten cleanly rather than overflow or get clipped.

Right now each metadata text field is bound with a plain `binder->text(edit, field(metadata, member))`, and the start timecode field is bound the same way. With the default commit behaviour the model only learns the value at some later point, probably when editing finishes. So a title the user is still typing is not yet in `MetadataSettings` when other code reads it. The `Binder::Commit::onEveryEdit` option exists for exactly this, so I'll pass it for the five text fields and for `startTimecode`. `timecodeFrameRate` goes through `binder->number`, and I'm leaving it as it is. A half-typed number is not a meaningful value, so the model should not take it on every keystroke.

The captions need a related fix. The general caption helper is being repurposed for longer help-style text: the old `makeHelpText` calls are becoming `makeCaption` across the other cards. The short field labels ("Title", "Start", "fps") move to `makeShortCaption`. That is probably provided by the newly included `ElidedLabel.h` and probably elides text that doesn't fit. This matters most here, because the text labels are pinned with `setFixedWidth(78)` and a long translation would otherwise be cut off badly. It's worth checking that an empty or very short string still sizes correctly, and that the fixed width still applies to the returned label. The same caption swap has to happen in the filters, transform, audio and publish cards so that no call site is left with the old meaning. While I'm here, `kObjectNames` can be `constexpr` instead of function-local `static const`, since it only holds string literals.

A test should type a few characters into, say, `metadataTitle` and `startTimecode` without moving focus. It should then assert that the settings already hold that text. It should also check that `timecodeFrameRate` keeps its existing commit behaviour. Separately, it should check that a caption narrower than its text shows an elided string, while its full text stays available.